The CUDA and OpenCL kernel tests each carry their own copy of the code that builds the CPU reference table from a parameters record, plus the same list of four settings to check against. They should share one definition so both backends are always checked against the same reference and the same settings, and the copies cannot drift apart.

Right now each of the two GPU test files has its own cpu_table in an anonymous namespace. Each copy calls set_coefficents, then LUT_generate into a vector of 4·N·N·N floats. Both CalcLutMatchesLutGenerateNodeByNode tests also build an identical array of four params_for settings: DeltaE, mix-channels, none and per-channel. This is plain duplication, and if someone adds a setting to one backend's test, the other backend stops being checked against it. The gpu_support header already holds N and the shared interpolation and apply-frame helpers, so that is the natural home for both pieces.

I'll make them inline functions in the header, since it is included from several test files. The header then needs to include lut.h, parameters.h and fit_support.h. I'm returning the settings as a vector instead of exposing an array, so callers can range-for over it directly. Then I'll delete the local copies and point both tests at the gpu_support:: versions. The tolerance and per-node checks stay as they are. These are test-only helpers, so the real check is that both suites still compile and report the same results as before.